When a dataset never ends, the command line keeps every one of its entries in memory until it runs out. This happens with streamed or endless input that has no empty line. It then stops with an out-of-memory message telling the user to add empty lines. The report also shows nothing for a dataset until that dataset is finished. A long dataset should take the same small, fixed memory as a short one, and its combined mean, SEM and N should stay exactly what they are today. In report format, each entry line should be written as soon as it is read.

Today `Combiner` appends each row's mean, SEM and N to three vectors and keeps a running pooled N. When `datasetEnd` arrives it passes the vectors to `core::CombineEntries` and writes the whole dataset with `reports::AppendDatasetBlock`. Memory for a dataset therefore grows with its number of entries. Input with no empty line is one dataset that never ends, so it only stops at `std::bad_alloc`. The catch in `Run` then prints the "end data sets with an empty line" advice. The report also stays silent until the dataset closes, which looks like a hang on a live stream.

The combination does not need the entries kept. `CombineEntries` already builds two exact fixed-point sums, Σ n·mean and Σ n(n−1)SEM² + n·mean², and derives everything from those and the pooled N. So I am splitting its loop body into `AddTerms` and its tail into `FromSums`, and wrapping both in `core::RunningCombination`. Its `combination()` is bit for bit what `CombineEntries` gives for the same entries. A simpler running mean and variance in doubles would drift from the stored path's results, which I don't want. The command line only reads finite numbers, so the non-finite fallback (`CombinePlain`) does not come into play here.

In `Combiner`, the vectors and `m_pooled` become one `m_sums` plus an `m_entries` counter. The range check on the combined N now reads `m_sums.pooledN()`, and the error text stays the same. At the end of a dataset I take `m_sums.combination()`, then `clear()` the sums and reset the counter. The emptiness test in `datasetEnd` switches to `m_sums.empty()`, so an empty line with no rows before it still produces nothing. `keepForPlot` used to read the N from `m_ns.back()`, so it now takes the row's whole N as an argument.

For the report, the block is split into a heading, one line per entry, and a closing part with the combined values and the rule. The heading is written by a new `startDataset`, called when the first row of a dataset arrives. Each entry line is written from `row`, numbered by `m_entries`, and `AppendDatasetEnd` writes the close. The reports side has to grow `AppendDatasetHeading`, `AppendEntryLine` and `AppendDatasetEnd` using the file style. I still need to check that the pieces together give exactly the text the old block did.

`startDataset` is also the natural place for the plot's dataset limit. If `m_plot` is set and the new dataset number exceeds `datasetsAtMost()`, I throw a `tables::ReadError` at that row's line naming the plot and its limit. That way an over-limit plot fails at once instead of after reading an endless dataset. Whatever checks that limit now may become redundant or disagree with this message, so I need to look at it. Once a dataset is no longer held in memory, the `bad_alloc` advice is wrong, so the catch becomes a plain "out of memory". The plot still keeps entries up to what it can show, so memory grows only with the number of datasets.

Tests should pin down a few things. `RunningCombination` must match `CombineEntries` bit for bit over mixed signs and N values, including zero and negative n. Report output for multi-dataset input must be byte-identical to the current output. The pooled N overflow error must keep its message and column. A plot with one dataset too many must fail at that dataset's first line. A long single dataset must stream entry lines and complete in bounded memory.